When the accounts screen is open and the database reports a change, the list briefly goes blank before the new rows appear. The old rows are thrown away at once, and the new list is read and laid out in the same turn, often right after the proxy's refresh has already held the GUI thread. The screen should never paint an empty list in between: the old rows should stay visible until the first screenful of new rows is painted. Meanwhile the old rows must not take clicks, since they refer to data that has been replaced.

Today `fragaccounts::reset_list` stops the filler, clears `m_accounts`, retires the current `pagedrows` at once, and calls `load_list()` straight away if the screen is visible. `load_list` creates a fresh `pagedrows` and adds it to the form. The box is only shown by the layout's queued show, and the filler starts the first slice later. Any paint that comes in between finds the form area holding no visible `accountlistitem`, so the user sees a blank flash. The change notice can also arrive at the tail of the proxy's refresh, which makes the rebuild in that turn longer still.

Instead of retiring at once, I'll keep a `QPointer` to the old box and make it transparent for mouse events. Then I'll defer both the retire and the `load_list` to a zero-timer on the next turn. Until then the old rows stay painted but out of the mouse's reach. When the screen is hidden I still retire at once and return, so the existing hidden-filter behaviour stays as it is. In `load_list` I'll show the new box explicitly and flush posted `LayoutRequest` events once per ancestor level, plus one more. Each level asks its parent to relayout while it is being laid out itself, so by the next paint the first screenful has its geometry. Shortening `first_slice_ms` helps the first rows land sooner. I choose this over hiding the old box and showing a placeholder, because the point is to keep real content visible. The rows list from `rows()` should still be empty right away, since `m_rowbox` is nulled immediately. Edge cases: the screen may be hidden before the timer fires, so I check `isVisible()` again inside it. The old box may already be gone by then, and the `QPointer` guards that.

The test, `first_paint_after_change_shows_rows`, builds a 200-row rig and records a point at the centre of the first row. It installs an app-wide event filter on paints within the screen's `cst_formwidget` area. For each such paint the filter notes whether any `accountlistitem` has a non-empty visible region, and whether the first row of the current list does. After emitting `database_updated(2)`, the test checks that `rows()` is empty at once. If the old row still exists, `childAt` at the saved point must not hit it or its children. Then it waits for the current rows to be painted and asserts that no empty paint occurred. Last, it waits for `filled()` so the fill finishes cleanly. The test needs the `cst_formwidget` include to find the area.